The GDI text layer draws and measures only GBK strings. A web page, such as a UTF-8 one with ©, ® or curly quotes, holds characters GBK cannot represent, so the web pane cannot show them. Those pages need to be drawn and measured correctly on a single line.

Today TextOut and GetTextExtentPoint32 accept only LPCSTR text. Characters decodes it with GbkNextChar, then picks the primary face or the fallback for each code point from 0x20 up and looks up its glyph. Text that is not in GBK has no route in. I'll add TextOutW and GetTextExtentPoint32W, which take char16_t. I won't convert to GBK, because that conversion is the lossy step that breaks these pages. To avoid duplicating the face-and-glyph selection, I'll pull it into a Shape helper. Both GBK and UTF-16 Characters overloads will call it, and Extent and the drawing routine become templates over the character type. TextLength needs a char16_t overload where -1 means "up to the terminator".

For edge cases, a valid high-low surrogate pair becomes one character with len 2, measured in 16-bit units. A lone surrogate keeps the default '?'. Control codes below 0x20 still get no glyph. DrawText is probably left GBK-only, since this covers one line. Tests should check the width of a surrogate pair and of a lone surrogate, and check that a UTF-8 page renders in the web pane.